The operations test only checks that the record is renamed into place and that the companion's directory entry is fsynced before the wait. It never checks that the record's temporary file reached disk before the rename. The test should require that whole durable-write order.

At present, `record_synced_first` looks up "rename " + record in the event log. It requires that event to come earlier than one before "wait", and the very next event to be "fsync " + paths.inf. That shows the name was made durable. It says nothing about the data. A rename of an unsynced temporary file would pass, and after a crash it can leave an empty or partial record under the final name.

I want the helper to find the full run as one contiguous block: "fsync " of record + ".$$$", then the rename, then the fsync of paths.inf. It should also require that this block starts more than two positions before "wait", so all three events come before the companion is asked. `std::search` handles this directly and is cleaner than chaining `find` with index offsets. If the block is missing, `search` returns end, and end is never less than a position inside the vector, so the check fails cleanly.

I assume the temporary name uses the ".$$$" suffix. I still need to check that the code under test writes and fsyncs exactly that name, and whether it issues that fsync at all. If it does not, the code has to change alongside the test. The test then pins down the fsync, rename, fsync order that ends before the wait.